The table's section index is a fixed 20-point column. Any title wider than a single letter gets cut off. In the bank picker, the index leads with two-character Chinese titles like "合作" and "热门", and these show up as "…", so users can't tell what they'll jump to. The column should grow to fit its widest title, so every title is drawn whole. A column of single letters should keep its current narrow width. Rows, headers and the delete confirmation beside the index should move clear of the wider column, and tapping a wide title must still scroll to its section.

Right now kIndexWidth, a constant 20, is used everywhere the index column appears. placeIndexView builds the column view at that width, and each title button is given that width. layoutVisible reserves it as indexSpace for rows and re-frames the column on every pass. showDeleteConfirmation subtracts it when positioning the red button. A title of two CJK characters in a bold 11-point font needs more than 20 points minus padding, so the label elides it.

I want the width to come from the titles themselves. In placeIndexView I'll create the buttons first, set their titles and fonts, and measure each one with sizeThatFits. The column width is then the widest measurement plus a small padding on each side, rounded up with ceil, and never less than the old 20. Only after that do I frame the column and its buttons. The result goes into a new member, indexWidth_. layoutVisible and showDeleteConfirmation read that member instead of the constant, so the rows, headers and delete button all narrow by the same amount. I considered just raising the constant. That would waste space on tables that only index letters, and it would still break for longer titles. Measuring the actual titles handles both cases.

There are some edge cases. The floor of 20 keeps single-letter indexes exactly as they are, which the test asserts. Rounding up avoids fractional frames that could clip a glyph. The buttons now span the full computed width, so a tap on a wide title still lands. indexWidth_ starts at 0 but is only read behind an indexView_ check, so it is always set before use. placeIndexView rebuilds on reload, so a change of titles recomputes the width.

The test should run three cases: all letters, CJK titles leading, and a mixed list. For each, it checks that the column's right edge equals the table width. It checks that the width is exactly 20 for letters and larger otherwise. For every title, the label must be at least as wide as the text's advance and sit inside the column. No visible cell may extend past the column's left edge. Finally, tapping the case's chosen title (a wide one in the CJK and mixed cases) must scroll the table to that section's top.